The gram index that sits beside the word index now stores its lists with much smaller pages than the word index. The indexed-table test for damage found by a search covers only the word index, with its entry size and 4096-byte page written out as bare numbers. We also need to show that a damaged gram list is handled correctly. The search that finds it must still return exactly the right records. The generation must be marked damaged and left with a marker, and the next index write must rebuild it. Otherwise a regression in the new gram layout could go unnoticed.

The current test builds 2100 records and reads the directory entry of 'k' from D0.Ha0 at offset 28 * u'k'. It takes the first run from the low three bytes of that entry. It then overwrites 40 bytes of D0.Ix0 at run * 4096 + 6 + 9 with 0xFF. After reopening, it checks four things. Nothing looks damaged at open. A search for "k" returns the records that contain it, and after that search the index reports damaged() and the marker exists. A second search is still correct. Finally, 2000 more appends trigger an index write that clears the damage, and ExpectLookupsMatchStoredRecords passes. The 28 and the 4096 are the word index's entry size and page size, written out by hand.

The gram index probably lives in D0.Ta0 and D0.Tx0. It has the same layout as the word index but its own page size, kGramPageSize, which is 128. It is also keyed by GramKey over GramSymbol values rather than by a single character. A corrupt gram list is found the same way a corrupt word list is: only when a search reads it. So it deserves the same guarantees, with one difference. When only the grams are damaged, the exact answer can probably come from the character lists instead of from the records. "Exact" is therefore the claim the test should make, not "from the records".

I will make the test table-driven rather than copy it. Each case carries five things: the directory file, the postings file, the page size, the directory key and the search term. The word case keeps 'k' searched as "k". As the existing comment says, a single letter reads its own list, while a longer Latin term would be answered by the letter grams. The gram case uses the key of the gram "ker" and searches for "kernel", which reads "ker" first. The word "kernel" appears in the workload, so the set of matching records will not be empty.

The offsets should come from word_index::kEntrySize and the case's page size instead of 28 and 4096. That way the test follows the format header rather than a copy of it, which means including word_index_format.h and letter_grams.h. The patch position stays at 6 + 9 past the run start, where 6 is the run header size. With 128-byte pages, offset 15 plus 40 bytes ends at 55, so the damage stays inside the first page of the gram run. The expected result is computed per term by scanning the normalized contents of the 2100 records, and I assert it is non-empty so the check is meaningful. Each case needs its own ScratchDir and a freshly built database, because the rebuild at the end of one case must not feed into the next. A SCOPED_TRACE on the postings file name will tell which case failed.

The test should pin down the following, for both files. The index is not damaged right after open. The first search is exact, and after it damaged() is true and the marker file exists. A repeated search is still exact. After 2000 further appends, damaged() is false and every lookup matches the stored records. The run-is-nonzero assertion stays, so a key that is missing from the index fails loudly instead of patching the header page.

While working here, I will also reflow the over-long lines in this test file to the column limit: the word table, PathOf, the stored-read lambda, the terms list, the uid loop and the environment filter. Other files get the same formatting pass.